Each object kind's test checks automatic id allocation with its own copied loop, and the copies disagree. Only the task test confirms that the caller's id is left untouched when no id is free. Every kind should be held to the same contract, so the shared creation paths are tested uniformly.

Today each test writes its own countdown over automatic ids and then checks for OSW_E_NOID. The task test covers 50 down to 25, compares ids with EXPECT_EQ, and checks that a pre-set 777 survives the failed call. The semaphore test covers 100 down to 50 and does check OSW_E_NOID, but it starts from an id of 0, so an untouched id could not be told apart. The event-flag and mailbox tests check OSW_E_NOID only, one inline and one in a case table, and never look at the id. The create paths for flags, mailboxes and semaphores are being moved onto shared helpers, so the tests should hold all of them to one contract.

I am adding a helper, expectAutomaticIds, to the common test support. It takes a create callable plus top and bottom, walks the ids downward with ASSERT_EQ, and then expects OSW_E_NOID with 777 left in place. Each test passes a lambda around its own Acre call. In the task test, the later step that deletes 37 and recreates it still needs a local id, so I declare it after the helper call. One limit: an ASSERT failure inside the helper returns only from the helper, not from the whole test.